The About dialog's website address can only be opened with the mouse. Keyboard and screen-reader users cannot reach or activate it. It should be reachable with Tab and open with a key, and a screen reader should tell them how to open it.

Today the About dialog gives m_label1 a pointing-hand cursor and installs the dialog as its event filter. In eventFilter, a mouse button release on the label opens the address through Label1Click. Return, Enter and Escape close the dialog via accept() when it is visible. The label has no focus policy of its own, and a label normally takes no focus, so Tab skips it and no key can activate it. I am giving the label Qt::TabFocus so it joins the tab order without changing what a click does. I am also giving it a Dutch accessible description saying it is the website and that the space bar opens it.

I bind Space rather than Enter because the filter already treats Enter as "close the dialog". Reusing Enter would break that behaviour, so the Return/Enter/Escape branch stays first and unchanged. The Space branch checks watched == m_label1, so Space on other watched widgets keeps its current effect, and it returns true so the key goes no further. This matches the wider pass that makes toolbar and find-bar buttons reachable by Tab and adds accessible names.

A test should pin down four things:
- Tab reaches the label.
- Space on the label calls Label1Click.
- Enter and Escape still close the dialog while the label has focus.
- A mouse release on the label still opens the address.